While the menu bar is open from the keyboard and a text field is being edited in the window behind it, typing a letter that matches no item in the open menu should do nothing to that field. The menu bar receives the key and stays open, and the field keeps exactly the text it had. Someone browsing the menus with the keyboard, who presses a stray letter while the menu is open, must not have their text changed. The open menu should keep the keyboard until it is dismissed, for example with Escape.

The comment I am writing states the intended route. A letter the open menu matches to no item goes on to the menu bar, and the menu bar leaves it too. From there it must not continue to the window's first responder. I still need to check where the current code sends such an unhandled key. My guess is that it is forwarded, or re-posted, towards the window, and that the field being edited there then inserts it. Confirming that path, and stopping the key at the menu bar, is the behavioural fix. That fix lives in the menu and window code, not in this test file.

I want the key to stop at the menu level rather than have the text field refuse keys while a popup is active. The field should not need to know about menus. Treating the key as the menu's own, even when no item matches, also keeps the menu open. Closing the menu on an unknown letter would be the other obvious reading, and I reject it. The user is still navigating, so the menu should stay where it is.

There is an edge case to keep intact. The test just above this one requires Command key equivalents to reach the responder chain while a text field has focus, and the field must still keep its own editing keys there. Only plain letters typed while a menu popup is showing should be absorbed. Arrow keys must still move between menus, and Escape must still close the bar.

The test builds a main menu with File (Close on "w") and Edit (Select All on "a"), shows it in a window, and adds a TextField. This needs the TextField header. The test waits until the field is editing and sets its text to "notes". It then opens the menu bar, waits for an active QMenu popup, and presses Right to move to Edit. Next it sends "x" and "q", neither of which matches an item there. It checks that the field still reads "notes" and that a popup is still active. Finally it presses Escape, waits for the popup to go, and turns the main menu off again so later tests start clean.